The host's "ping" reply lists its supported extensions from a hand-kept list in the host header. Meanwhile, routing decides separately which extensions it actually accepts. The two can drift, so "ping" could advertise formats that routing refuses, or leave out ones it opens. "ping" should report exactly what routing accepts, in one order.

Today the host header declares kSupportedFormats, a fixed array of 14 extensions, and ping_replies writes it out as "formats". Routing repeats the same knowledge in its own chain of comparisons on the extension, so nothing ties the two together. I am moving routing onto a single table of formats in ops, which records each extension, its reader and whether it takes an output word after a colon. ping should read that table's extension list instead of keeping a copy here. So I am dropping kSupportedFormats and its <array> include from this header. The header comment will point to ops::kFormats and its order.

Any other user of kSupportedFormats probably needs a look. The ping order must stay the same: txt md csv docx odt xlsx ods xml pdf png jpg jpeg tif tiff. A test on the table should pin that order. It should also check that each row routes by its own extension and takes ":redacted" only when it allows an output choice.